StationClient can only tell callers how many bytes arrived within a wait window. It keeps nothing of the data, so tests and tools cannot inspect what the station actually sent back. Callers need a way to get those received bytes as well as the count.

Today drain polls m_fd once with the given timeout. If poll reports nothing or fails, it returns 0. Otherwise it does a single read of up to 8192 bytes into a stack buffer and returns the byte count; the bytes themselves are thrown away. Despite the header comment about reading "whatever arrives", it never loops. It is a single poll plus a single read. A caller that wants the content has nothing to call, because lastReplies only reflects what readReplies collected.

I'll move the poll-and-read into a new public receive that returns a QByteArray. It returns empty on timeout, on a poll error, or when read returns zero or negative. drain then becomes the size of that result, so its behaviour stays identical and the poll/read logic lives in one place instead of two copies. I keep the single-read semantics rather than adding a loop, so neither method's timing changes. receive also needs a declaration and comment in the header. A test should check three things: that receive returns exactly the bytes written by the peer, that it returns empty when nothing arrives within the wait, and that drain still equals the size of what was received.